In the QSL viewer, deleting a card or saving its mail text can fail without the user noticing. If the card cannot be moved to the trash, nothing is said. If the card goes but its text stays, the list still shows a card that no longer exists. A failed save hides the Save button as if it had worked. Failures should be reported, and the screen should match what is on disk.

Today `deleteShown` moves `path_` to the trash, then moves `messagePath_` only if that exists, and folds both outcomes into one `moved` flag. Any failure leads to a silent return. The worst case is when the card goes to the trash and the text does not: the card is gone from disk, but it stays in `entries_` and on screen. I will split the two steps. If the card cannot be trashed, I show a stop box with the native-separator path ending in "・・・を削除できません！" and leave the list as it is. Once the card is gone, the entry must leave the list whatever happens to the text. A text that will not move only earns an exclamation warning naming it as the mail body. Then the removal goes ahead at `shownIndex(...)`, as before. I considered putting the card back when the text fails, but a trashed card cannot easily be restored, so reporting the leftover text is the honest choice.

In `saveMessage`, the int from `WriteTextFile` is ignored and `SaveButton` is hidden anyway. Nonzero probably means failure, and the function probably tells the user itself, but I still need to check that. On failure I return early so the button stays for another try. A test should check three things: a card trash failure leaves `entries_` untouched, a text-only failure still drops the entry, and a failed write leaves the button visible.